Configuration documents that arrive from the cloud over MQTT, including twin answers, are written into the log whole. A large payload therefore becomes one enormous log line. Each such line should stay bounded, still show the start of the document, and tell the reader how big the whole document was.

Today the MQTT configuration handlers pass the payload straight to the `%s` of the log call. That covers `configHandler`, `twinPropertiesHandler` and the publish-failure path in `Manager`, and the same log line in `OlderBundle::OnConfiguration`. Nothing limits the size, so the cost of a log line scales with whatever the broker delivers. I would rather not truncate by hand at each call site. I want one helper beside `UpperCase` in the logging header, with a default limit of 1024 bytes, so every site cuts the same way. The header will need `<cstddef>` for `std::size_t`.

A document of at most the limit stays whole. A longer one keeps its first bytes and then gets "... (N bytes)" with the full size. A plain byte cut could split a UTF-8 character, so I step back over continuation bytes, at most three, to where a character starts. The tests should cover the empty string, exactly the limit, a 64 MiB string, and cuts inside "é" and "🌡". An MQTT test should also publish a large payload that contains newlines and escape sequences. It should check that the line ends with the size, stays under twice the limit, and that the embedded text still appears escaped, not as a new line.